Right now one unreadable reminder file, such as a damaged alarm table, signal list or add-on list, makes loading the reminder inputs throw. Alarms then stop completely. Instead, the problem should be reported and only that piece should fall back to a plain default, so alarms still fire.

Today LoadEngineInputs reads the alarm table, the signal list (only when signal mode is kSignalListed) and the add-ons one after another. If any of those files exists but cannot be read, store::FileError escapes and the caller gets no EngineInputs at all. The main window is about to own a reminders hub that runs a one-second timer, and a single bad file should not silence every alarm. I am adding an optional `errors` vector defaulting to nullptr, so existing callers and tests that expect the throw behave as before.

Each read goes through a small guard. Without `errors` it rethrows. With `errors` it records e.what() and uses a fallback: DefaultAlarmOffsets, an empty signal list, or no add-ons. Wrapping the whole function in one try would lose every piece, so each guard covers only its own piece. The month alarm lists stay unguarded here, which probably needs a look. Tests should check that the default still throws, and that with `errors` one message is collected while the other pieces still load.